The test and benchmark programs reach the window's widgets (Text1, Option1, ListView1, PushButton2, PushButton3) through the same arrow access that also serves window calls such as setOptionValue and isConverting. The harness header also forward-declares FileListView and ProgressBar in a form compilers reject. Widget access should be separate and clear, and the harness should build.

This benchmark loads a TestWindow and reaches widgets through window->Text1, window->Option1, window->ListView1 and window->PushButton2. The same arrow also reaches window members such as setOptionValue and isConverting. So one operator means two things, and a reader can't tell whether a name is a form control or a window method. Separately, the harness header writes "class app::FileListView;" inside namespace velunor. A qualified name is not allowed in a forward declaration, so those lines are ill-formed. They should become plain declarations inside namespace velunor::app.

I'll route every widget lookup through a dedicated ui() accessor on TestWindow and keep window-> for the window's own calls. That is why setOptionValue still takes window.ui().Option1 as its argument. The other benchmarks that touch ListView1, Text1, PushButton2 and PushButton3 need the same edit, including the Run helper and Compare. The behaviour of the runs should stay identical. What needs pinning down is that every test and benchmark builds against the corrected header and still drives the same widgets.